The simulated camera rig for manual testing has no way to make the camera report a voice direction, report silence, or fail only its voice-direction request. Voice tracking therefore can't be exercised by hand. The rig needs to drive these cases, with matching console commands, so testers can check how the program reacts.

Today SimulatedCameraRig can stall the camera, change frame sizes and report what was streamed, but it offers nothing for the voice-direction request. The underlying SimulatedCamera already takes a DOA block through setDoaBlock. Failures, though, are either counted (failNext) or global (failAll). Neither lets the voice request fail persistently while the rest of the camera keeps answering. I'm adding two rig methods: setVoice, taking an optional angle where empty means silence, and failVoiceRequest, taking an optional Failure where empty means answer again. I'm using std::optional for both, which needs the <optional> include in the header.

The rig builds the block with a doaBlock helper that moves out of the voice tests into SimulatedCamera. It keeps the type code at 0 so the camera stays the voice source. A new per-selector failure map, keyed on unit 0x0300 and selector 0x0B, handles failing only that request. The console gets matching voice commands, and they reject degrees outside 0..359. Tests should check that a held selector failure hits only that selector and clears on nullopt.